The engine loop benchmark reports figures that do not mean much. Its main run feeds frames as fast as the loop takes them, but the engine never sends faster than real time, so that run mostly measures how much it sheds. Its "rtf" and "vs_conversion" ratios compare that against a conversion timed on the wall clock. What matters is what one frame costs the engine's main thread, next to what the resampling, gates and conversion alone cost, at 48 kHz and at 44.1 kHz, with the feeder on the console's 10 ms clock. The report should show those figures.

There are two benchmarks today. EngineLoopOnCoreSources calls runLoop with paced false, so the feeder thread pushes frames back to back. It reports "rtf", "main_us_per_frame", "conversion_rtf", "vs_conversion" (rtf divided by conversion_rtf), "tracks" and "dropped", at 48000 and 44100. EngineLoopInRealTime calls runLoop with paced true and 2000 frames, but only at 48000. It reports rtf, main_us_per_frame, max_queue and dropped. conversionRtf times kFrames of FrameProcessor::process with CLOCK_MONOTONIC and turns that into seconds of audio per second of wall time.

The unpaced run has a basic problem. The engine paces its tracks itself, so audio that arrives faster than real time cannot leave faster. It piles up in front of the core, and the engine sheds it to keep what waits within its bound. That run's rtf then tells me how fast the engine throws frames away, not how fast it works. vs_conversion then divides that number by a wall-clock throughput of pure conversion, and the result does not describe anything the console will ever do. The engine's shedding rule is being changed alongside this: it now also sheds at once when what waits for the core exceeds the bound plus a catch-up margin. That makes an unpaced run even more a test of the shedding rule than of cost.

So I keep a single benchmark, the real-time one, and always pace. runLoop loses its paced flag, and its frame count stops defaulting to kFrames. The feeder always adds 10 ms to next and sleeps until then. Because next advances from a fixed start, a late wakeup makes the following sleeps return early, and the feed does not drift behind the machine's clock. The benchmark keeps 2000 frames (20 s) per run and now takes both 48000 and 44100 as arguments, so the resampling path at 44.1 kHz is covered in real time too. kFrames stays at 3000, but only for the conversion measurement, and its comment should say so.

For the comparison I need the same unit on both sides. main_us_per_frame is CPU time of the main thread per frame, read through threadSeconds(mainClock). The conversion should therefore also be CPU time per frame. I switch its clock to CLOCK_THREAD_CPUTIME_ID and return CPU seconds divided by kFrames. I rename the function to match, conversionSecondsPerFrame, and report the result as "conversion_us_per_frame". Measuring it on the wall clock would count scheduler noise that the main thread's figure excludes. I drop vs_conversion: a ratio of two per-frame costs is easy to compute by hand, and the two absolute numbers say more.

I keep rtf as a sanity check: in a paced run it should sit near one, and a clear drop would mean the loop cannot keep up. I keep tracks (63 for 32 languages in every mode), max_queue out of 8, and dropped. With the feeder on the machine's clock, dropped should be 0. A nonzero value there now signals a real problem instead of the expected result of overfeeding. The header comment needs rewriting to describe one paced benchmark and these counters, and to drop the talk of feeding as fast as possible.

Nothing else calls runLoop with the old default arguments, as far as this file goes. It is worth a quick look at whether any script parses the old counter names conversion_rtf or vs_conversion, or the EngineLoopOnCoreSources name. In the output, dropped should read 0 at both rates, max_queue should stay well under 8, and main_us_per_frame should stay a modest multiple of conversion_us_per_frame. The behaviour of shedding under a slow core is pinned down by the engine's own tests, not here.